When a busy service writes a big news item in several pieces and pauses between them for longer than the quiet period, the reassembler decides the item is finished and hands on a broken half. The rest then arrives as a separate, meaningless message, and the item is lost. The main-server and pop-up-server streams both need to handle this. An item whose JSON is only unfinished should wait for the rest of its text. Text that can never become an item should still be given up quickly. An item whose rest never comes must not be held forever.

Today a trailing message is whole when its tag needs no payload, when its tag's check says so (for news, the inner JSON parses), when the quiet period passes with no new data, or when finish() is called. The quiet period is a QTimer whose interval setQuietPeriod sets directly, 40 ms by default. Nothing tells an item that is still arriving apart from one that has ended. So any pause longer than the quiet period in the middle of a news item cuts it in two. The bug is a missing distinction, not a wrong threshold.

Making the quiet period longer would be the obvious fix, but I don't want it. The popup content tag has no end marker, so only the next tag or the quiet period ends it, and a longer period would delay every such message. Waiting until newsItemComplete is true would leave a truly broken item stuck forever. Instead, each Tag gets a second predicate, mayContinue, alongside the complete check. It says whether more text could still turn the payload into an item the reader accepts. An empty predicate keeps today's behaviour. When the quiet period passes and the predicate holds, the message keeps waiting, and text without a tag that arrives meanwhile is its rest. An unfinished limit of seconds (DefaultUnfinishedLimitMs, 10000) caps the wait. The timing therefore moves from the timer's interval to stored quiet and limit values, with an elapsed timer measuring time since the last read that brought text. The header comment has to describe the new rule.

For news, the predicate follows the JSON far enough to answer yes or no. When in doubt it must answer "can": a wrong "can" only delays a broken item until the limit, while a wrong "cannot" throws away a good one. It has to handle strings, escapes, white space as the reader sees it after simplification, and scalars cut mid-token. On the pop-up side, a cookieChanged payload never continues. A payload of up to seven characters, still inside the prefix the complete check skips, may continue; after that the same JSON test applies.

The edge cases I expect the generated items to hit are quoted text containing tags or pieces of tags, escaped quotes and backslashes, \u escapes, raw line breaks and tabs, multi-byte characters split across reads, nested arrays and objects, and numbers with exponents. The news tag itself can never be item text, because every reader splits at it. Another tag arriving must still end an unfinished item at once.

The tests should pin four things. First, any stream of valid messages, cut anywhere into reads, yields exactly those messages. I'll test this on both sides, with the quiet period set to an hour so only the cuts matter. On the pop-up side the comparison is by what parsePopupUnit makes of the messages, not by the raw strings. On failure, the test prints the reads percent-encoded. Second, every prefix of a random good item is either complete or may continue. A handful of strings must be judged hopeless, among them bare words, an object without its enclosing bracket, a missing colon, and junk after the closing bracket.

Third, a timed scenario with a 10 ms quiet period and a 500 ms limit covers the rules end to end. An item cut mid-key survives a 200 ms pause and is joined with its rest. The next tag ends an unfinished item at once. Text such as "hello" is given up after the quiet period. An item whose rest never comes is handed on after the limit with a warning about the missing rest, leaving the buffer empty. Separately, the ipcpeer helper gets a paced mode that writes chosen pieces with pauses and keeps the connection open, so a socket-level test can reproduce the same problem.